The sound player writes finished Russian caption strings into an array of labels that stand for the sound window's widgets. It also reads and writes Value_Max in the registry itself, and it works out the library paths. That ties the player to one window's wording and layout, and its tests have to compare whole caption strings. The player should say what it did in plain data: the path it chose, the ghost sound it drew, how loading the library went, and the levels it set. The window should turn that into its texts, and volume settings should be kept apart from playback.

Today SoundPlayer keeps an array of nine QStrings, one per SoundLabel, seeded with DesignCaption texts. Every step writes a formatted Russian string through SetLabel, which then calls the virtual LabelChanged. The window subclasses the player to catch that call. LoadGhostLibrary first corrects ActiveSoundNumber when it falls outside 0..9. It then writes the specialty, the sound number, an effect text for cases 0 to 2 only, and the long or short sound kind. It writes the path, then "Библа: ОК", "Библа кривая" or "Библы нет", then the wave count. NewVol writes the two level texts, and the player also owns Value_Max through LoadValueMax and SaveValueMax under ProgramKey.

The root problem is that presentation lives in the engine. The player has to know label slots, caption wording and screen formatting. Its tests read LabelText and compare exact strings, and the window can only reach the player by subclassing it. I want the player to report events with typed values instead. For that I add an abstract SoundPlayerReport with four calls: LibraryPathChosen, GhostSoundChosen (the whole ActiveGhostState), GhostLibraryLoaded (an outcome enum and the wave count) and LevelsSet (the two quint16 values). The window implements the interface and keeps all the wording. The Lbl6 effect text for cases 0 to 2, and leaving the label alone otherwise, now has to be done in the window. The report should probably document that the specialty and sound number are already in range when it fires, so GhostSoundChosen is called after the correction.

I could keep the virtual LabelChanged hook and only drop the stored strings. But then the caption texts would still live in the player, and the inheritance would stay. I could use Qt signals, but SoundPlayer is not a QObject. A small interface set with SetReport is lighter. Defaulting it to a file-local NoReport object means no call site needs a null check, and SetReport(nullptr) goes back to silence. The player stops being subclassed and stops being virtual, so the virtual destructor can go.

Value_Max moves into a separate SoundSettings object that the player receives by reference, and it keeps its own load and save. NewVol takes a reference to settings_.Value_Max and clamps it to 1..100 as before. It then records the correction unchanged through RegistryHive with settings_.SaveValueMax, so a value the user stored is still not rewritten just because the program corrected it. The level arithmetic stays the same: the long double factor, nearbyintl, the clamp in Level, and the low 16 bits passed to the report. GhostLibraryPath and SystemLibraryPath leave the class for a shared paths header. The call sites keep the same names, so I need to check that those free functions match the old formula.

Outside this file, the window has to own a SoundPlayer and a SoundSettings rather than inherit from them. It needs to pass real captions to MakeLabel, call Player.SetReport(this), and route FormCreate, FormDestroy and Timer_Effect through the members. In FormCreate I will guard the case where fmGhost is null by passing nullptr, so the player falls back to its own fields. The header loses <array> and the label enum.

The tests should use a recorder that keeps the last value of each report. For out-of-range ghost fields, the reported ghost should hold the corrected values. Each LibraryLoad outcome needs a case: the file missing, the file damaged, and a good file, each with the right wave count. LibraryPathChosen should come from both loaders, and LoadSystemLibrary should report the path even when the file is absent. LevelsSet should carry the truncated 16-bit values while the stream gets held levels, which matters when Value_Max is below 50. Value_Max outside 1..100 should be clamped in settings without being written back as a change.